When someone edits a text cell in a data grid, the editor accepts more than the field can store. A value that is too long, or that has characters GBK cannot encode, is cut short or turned into "?" when the row is written. The cell editor should accept only what the field can hold, so the stored value is never silently damaged.

At present TqxDBGridDelegate::createEditor sets up the inplace editor's input-method attribute and hints from the column's ImeMode, then returns it. Nothing ties the editor to the width of the underlying field. A string field has a Size measured in its GBK storage, so typed or pasted text can exceed it or contain characters GBK cannot encode. That text is then truncated or replaced with "?" when the row is posted. The edit forms for items and categories get the same treatment through LimitGbkInput. I want the grid to use that same helper, not a separate maxLength check, because a character count does not match GBK byte width.

Delegates may reuse the editor, so for a column whose field is not a String, or that has no field, I clear the validator explicitly. A number cell then parses its own text and does not inherit a limit from an earlier text cell. I also need the include for the input-limit header. A test should open the editor on narrow String fields and check that over-long or unencodable input, including pasted text, is refused rather than stored altered.